StartConversion in the main window has grown into one long function. It guards the start, asks whether to convert again what is already converted, gathers the files and resets their rows, fixes the output folder text, wires up every batch event, starts the runner and handles the result. That makes it hard to read and review, and hard to change safely. Please break it into readable parts that each do one thing. Starting a conversion must behave exactly as it does now: the same prompts, the same status messages, the same rows reset and the same start.

Today StartConversion runs everything in one body. It returns early when a run is going, files are still being added, the list is empty, or the name template or output folder check fails. It then asks about re-converting when only converted rows are left, which may set every_row to true. It collects a TBatchInput for each eligible row into files and pushes the row onto run_rows_. It shows "Nothing to convert: no file of the list has audio" when nothing was collected, and adds the trailing separator to edtOutPath when chkSameInput is off. It fills in a TBatchEvents with lambdas that forward to BuildFailed, RunOver and the others. Finally it calls runner_.Start and deals with a Refused result. Nothing is wrong in what it does. It is simply too much for one function, and the same clean-up is happening in eventFilter, ActionList1Update and the command-line option parsing.

I am splitting along the seams the code already has. ConfirmConvertingAgain takes every_row by reference and returns false when the user declines. Because every_row is a by-value parameter of StartConversion, changing it in place is fine. I put the call at the end of the existing guard condition, so short-circuiting keeps the prompt after the cheaper checks, as before. TakeRunRows returns the files and keeps adding to run_rows_. RunEvents returns the filled TBatchEvents. RunStarted takes the TStartResult and keeps the Refused handling and whatever follows it. The empty-list message and the folder-text fix stay in StartConversion, since they are short and belong to deciding whether to start at all. I considered handing events and files around as members instead, but plain return values keep each part self-contained.

One subtlety is that RunEvents() now runs inside the argument list of runner_.Start, next to JobRequest() and JobsOfSetting(jobs_setting_). Their order of evaluation is unspecified, whereas before the events were built first. RunEvents only builds lambdas that capture this, so the order should not matter, but I want to confirm that none of those lambdas reads state at construction time. The header needs declarations for the four new private members. A short comment there should say what ConfirmConvertingAgain's return value and its change to every_row mean, and that TakeRunRows returns the run's files with their rows reset.

Since behaviour must not change, the existing window tests are the main check. A test should still pin down several things. Declining the re-convert prompt leaves the rows untouched and starts nothing. A list with no audio shows the "Nothing to convert" status. A typed output folder without a trailing separator gets one when the run starts. A refused start reports "The conversion could not be started - see the log".